Quoted-printable encoding of large text must keep the host application responsive, so the ProcessMessages callback should run during long encodes. It must not fire per line or per byte, though, since that makes big inputs slow. Base64 and UUCode need the same behaviour.

TQuotedPrintable::Encode reads the input in QPChunkSize chunks and cuts lines itself, using the local variables held, skipLineFeed and endedWithBreak. I am moving that state into a small line cutter. The cutter takes a TEncoderPump built from ProcessMessages and reports the bytes each finished line spans in the current chunk through Worked(next - pos). The pump then decides, by bytes worked, when to actually call the callback. This gives one throttling rule shared with Base64 and UUCode, instead of calling the hook for every line. Canceled is still checked after each line, so stopping stays prompt. Split CR LF pairs, lone CR, lone LF and a last line with no break keep their current treatment.

The test has to show both sides. It builds about a megabyte of Words(70) lines and counts the calls. There must be at least one, so the pump really runs. There must be at most text.size() / TEncoderPump::ClockCheckBytes + 1, which rules out per-line pumping. Output must still equal ReferenceQP(text), so the refactor changes no encoded bytes.